On Windows, any request made with a custom CA bundle fails before it connects, and even once it connects, a server whose authority publishes no revocation list is rejected. Bundle-pinned requests should work on Windows as on other platforms, and a revoked certificate should still be refused.

When `request.ca_bundle` is set, `set_security` points `CURLOPT_CAINFO` at the bundle. It then clears `CURLOPT_CAPATH` through `set_option`, so only the given authorities count and not the system directory. Schannel has no such directory and refuses the option, probably with `CURLE_NOT_BUILT_IN`. `set_option` then throws, so the request never starts. I still need the clear on OpenSSL builds, so I keep it. I call `curl_easy_setopt` directly, accept `CURLE_NOT_BUILT_IN`, and throw the usual "Could not set up the request" error for any other code.

The second problem is that Schannel also checks revocation and fails outright when the authority has no revocation list. That is likely for a private authority. `CURLSSLOPT_NO_REVOKE` would also let revoked certificates through. `CURLSSLOPT_REVOKE_BEST_EFFORT` only skips checks that cannot be done, and OpenSSL does not make this check here. I set it only in the bundle branch. Setting `CURLOPT_SSL_OPTIONS` replaces any earlier bits, so I should check nothing else sets it.

A test should show that a bundle-pinned HTTPS request succeeds on Windows, and that the wrong-host and plain-http cases are still refused.